When the machinist connects to a controller that isn't answering, because the address is wrong or the machine is switched off, the connecting view just keeps showing "Connecting..." with no end and no explanation. The machinist can't tell whether to wait or to check something. After a sustained period of connecting without any reply, the view should show a short hint to check the address and that the machine is on. The hint should go away as soon as the controller answers, when connecting starts over, or when the user disconnects.

Today the connection controller puts the link into connecting and, on every connecting tick, calls SendIdentify from DoStateDuties. It goes on like that until the receiver sees an identity and the state becomes LinkIdentified. Nothing measures how long connecting has gone without a reply, so the UI has nothing to react to. I want the controller to emit NoAnswerYet(bool) and leave the wording and placement to the status panel. It should fire only on a change.

For timing I'll use a MonotonicClock reached through a pointer that defaults to SteadyClock(), plus SetClock so tests can swap in a FakeClock. Thirty seconds of real waiting is not testable, and wall-clock time can jump. ConnectAgain records connectingSinceMs_ from the clock. For "any reply", I can't wait for LinkIdentified alone. A controller that sends status datagrams but no identity is still answering, so a status reply must also take the hint down. ReplyFlag already marks any valid datagram, but the Identify request clears it. So CheckNoAnswer has to read it before SendIdentify on the same tick, and it latches the result into answeredWhileConnecting_. ConnectAgain also clears ReplyFlag, so that a datagram from before the restart doesn't count as an answer.

Edge cases follow from that. The hint is raised when the elapsed time is at least NoAnswerHintMs, so exactly 30000 ms counts. A reply that arrives before that point means the hint never appears, even if identity comes much later. Reaching LinkIdentified, restarting through ConnectAgain, and Disconnect all call ShowNoAnswer(false). The guard in ShowNoAnswer makes these silent when the hint isn't up. The clock must outlive the controller, and the setter's comment will say so.

Tests should pin down each of these with a fake clock ticking once a second: no hint at 29 s of silence, the hint at exactly 30 s, none ever if a reply comes at 10 s, and removal at 35 s by either a status reply or an identity. Disconnect should take down a hint that is still showing. The window test checks that the label appears under the connecting lines, inside the window, with its text, and that it leaves at the first real reply from the simulator.